The main window gives no way to inspect an opened FITS image's header. It always draws images with the origin at the top left, although astronomical data is usually meant to be viewed bottom up. It also shows no sky position under the cursor. I want three things. The measuring menu should gain "FITSヘッダー(&F)" to show the active image's header. A new "表示(&D)" menu should hold a checkable "原点を左下に(&B)" item that flips every image window. The status bar should show right ascension and declination beside the existing readouts. Without these, FITS users have to leave the program to check metadata or orientation.

TMainForm builds its menu bar from six submenus: file, edit, processing, measuring, window and version. Each submenu's QAction and QMenu are kept as public members. The status bar row holds the progress bar and a set of labels. Label2 carries the cursor readout that each TChild sends through ReadoutChanged, and Label1 shows star width. Nothing shows header metadata, nothing changes how a window is oriented, and nothing reports sky coordinates. I think that is the whole gap: the document side probably already has the header data, but the form has no place to show it.

For the header, I want one non-modal view owned by the form, not a copy for each image window. I will hold it as a THeaderView pointer that starts null and is created the first time FitsHeader1Click runs. After that it follows the active window. The existing subWindowActivated handler in the constructor already calls ActivateChild, so I will extend it. When HeaderView exists, the handler passes it the new child's Document(), or nullptr when no window is active, so the view clears instead of showing a stale header. A modal dialog would fight the MDI workflow, and one view per child would clutter the area. The header file only needs a forward declaration of THeaderView. The include belongs in the implementation file.

The orientation switch applies to all windows, so it belongs in its own View1 menu, placed between K1 and Window1, with View1Menu kept alongside the other QMenu members. OriginBottom1 is checkable and connected through toggled rather than triggered, so that a programmatic setChecked also reaches OriginBottom1Click. The slot walks the open children and applies the new state. Windows created later must match, so ShowNewWindows has to call SetOriginBottom on each new TChild with the current check state before adding it to the MDI area. I still need to confirm that TChild redraws cleanly and keeps its cursor mapping consistent when the flag changes on an open window.

For sky coordinates, I will add SkyLabel next to Label2 in the member list. In CreatePanel1 it goes after Label8, with spacing before it, and starts empty. ShowNewWindows connects each child's SkyChanged to SkyLabel's setText, the same way ReadoutChanged reaches Label2. Images without a usable world coordinate system presumably send an empty string, which leaves the label blank. That is better than a stale position carried over from another window.

The new public members need short comments in the same style as the rest of the list. Adding longer names widens the comment column, so the QAction and slot blocks get realigned. FitsHeader1 goes at the end of K1Menu after a separator. The menu-definition table in the test gets entries for FitsHeader1, View1 and OriginBottom1, each with its parent, text and slot name.

Tests should pin the top-level layout as "File1 E1 P2 K1 View1 Window1 V1" and the measuring menu as "S1 R2 P3 - FitsHeader1". They should also check that OriginBottom1 is checkable and wired to OriginBottom1Click. Worth adding: a window opened while the item is checked comes up bottom-up, the header view changes as activation moves between windows, and it empties when the last window closes.